When a user leaves the DOS environment, their host shell stays in the directory where it started, not in the directory they were in inside DOS. A wrapper shell should be able to ask for the final host directory, so that after exit the shell can cd there. This should also work when the shell supplies a file to receive it.

Today the file already has helpers that map DOS paths to host paths (HostPathOf) and translate errno values into DOS codes (DosErrorOf), plus DosRunHostShell for launching the host shell. Nothing exists to report a directory back to the parent shell, because a child process cannot change its parent's working directory. The usual workaround is for the wrapper script to make a temporary file and name it in an environment variable, KOB_CD_FILE. I write the host path plus a newline into that file, and the wrapper reads it and runs cd. If the variable is unset or empty, I do nothing and return kDosOk, so the normal behaviour is unchanged.

I resolve the directory with HostPathOf and stat it, returning kDosPathNotFound if it does not map or is not a directory. The file is opened O_WRONLY|O_TRUNC|O_NOFOLLOW without O_CREAT, so only a file the shell already made gets written. A short write gives kDosWriteFault. The DOS command that calls this still needs a look. Tests should cover the unset variable, a missing target, a symlinked file, and the exact contents written.